Ratio formatting writes its text forward from the start of a buffer and returns a length, which makes vformat's "%f" handling differ from its other directives. The text should end at a caller-given position, with the caller learning where it starts, and the tests must follow.

Today format_ratio takes a buffer start, writes forward and returns a size_t count. In vformat's "%f" branch, that forces me to reset body to text and recompute end as text plus that count. The surrounding vformat code works with a body pointer and an end pointer. Other conversions probably fill backward toward end, since digit generation naturally yields the least significant digit first. So I am making the weak declaration take the end and return the first character: char* format_ratio(uint32_t, uint32_t, char* end). The "%f" branch then only sets body to the return value and leaves end alone. I still need to check that ratio.cc's definition matches the new weak declaration exactly, and that end in vformat has at least RATIO_TEXT_MAX bytes of room before it.

The test helper ours now passes text plus sizeof text as end and builds the string from the returned pointer to end. The bounds test surrounds the region with 8 guard bytes on each side. It asserts that first lies at or after text plus 8 and strictly before end, so the text is never empty. It checks that the text matches host for 4294967295/1, 0/1 and 1/3, and that every byte outside first..end stays '#'.